The lap list view module for the "データ" tab does two unrelated jobs. It paints the lap list, its headers and the sector/drift grids. It also holds the tab's commands: clear all lap data, edit a data name, the group button, the hidden "SC" recalculation button and the name dialog. Because of that, anyone touching the painting pulls in session, prompts, services and dialog code. The view part should only present things, and the commands should sit apart from it. Every command must behave exactly as it does now, including the confirmation question and the name dialog.

Right now the view source defines `LapListCommands` next to the painting helpers. Its `SpeedButtonClrDtClick` does nothing when the list is empty or the first row's number cell is empty. Otherwise it asks `ClearAllQuestion` and, if the answer is yes, does the clearing. If the first display slot is active, it stops playback while playing, clears the loaded laps and display slots, resets `RefIdo` and `SelSect`, recomputes distance offsets and tells the graphs service the shown laps were cleared. It then empties the rows and `LapStrLst`, resets the group number and offers the sector release dialog. It finishes by refreshing the grids and pausing video that is playing or resuming. `SpeedButtonEdiDataNameClick` opens the name dialog through `askName_`. `QtNameAsk` wraps `TOKBottomDlgEdiStr`, and that is the only reason `<QLineEdit>` is included here. The file also carries the `DataNameCol` and `DataNumberCol` constants, which only the commands use.

None of this is painting. It depends on `Session`, `SectorLines`, `Prompts`, `Services`, `LapRanking` and the release and name callbacks. So the view module drags in the whole command layer and a modal dialog, and its header comment has to describe the commands too. I want the view file to end after `ShowSectTables`. The header should declare only the painting, header-model and table-showing pieces, and its comment should say so.

I could leave the commands and just split the header, but the coupling would stay in the source file. I could also fold the commands into `SectorCommands`, since `Hooks()` already leans on `SectorRefreshHooks` from there. But the group-button double click, data-name editing and clear-all are lap-list concerns, not sector-line concerns. I would rather the commands move as one unit, together with `QtNameAsk`, `NameAsk`, `ClearAllQuestion` and the two column constants, into a module of their own. `SectorRefreshHooks` leaves the sector commands file in the same cleanup. It probably belongs beside `Hooks()`, its only caller I know of, but I still need to check for other callers before deciding where it lives.

The move must keep the edge cases intact. In the name edit, rows may change while the dialog is open, so the `row > list.Rows.size()` recheck after `askName_` has to survive. The guard that `row` is between 1 and the row count, `col` is the name column and the lap list has focus must stay too. In clear-all, the `playing_` callback may be empty and is null-checked. The release dialog only runs when sector lines exist and `release_` is set, and "all" zeroes `SectNum` while a partial release goes through `RemoveSects`. `SetSectGrid` and `RepaintLapList` are optional hooks and are checked before each call.

Everything that includes the view header to reach `LapListCommands`, `QtNameAsk` or `ClearAllQuestion` has to include the new home instead. The tab's form wiring and any tests are the likely places. The view header keeps `<functional>` and `<optional>`, and whether it still needs them is worth a look once the declarations are gone. The sector commands file also changes its save and load paths in the same pass, to shared helpers for the save target and the sect file load, so I will keep that consistent.

Tests should show that nothing changed in behaviour after the move. Clear-all should return false without asking when the first row's number is empty, and false when the answer is no. On yes it should clear the rows, and it should honour "all" versus partial sector release. The name edit should reject a wrong column or an unfocused list, and should return false on cancel or when the rows shrank while the dialog was open. The view module should build and its painting tests pass without any command or dialog code linked in.